The two SortTo benchmarks repeat the same setup and teardown almost line for line. One sorts a shuffled register by the key function and the other by the serial field itself. Keeping two copies in step is error-prone, and any change to the setup has to be made twice. I want the duplication gone. Both benchmarks should keep their names, what they measure and how they report failure.

Right now BM_SortTo and BM_SortToByField each build the sample register from state.range(0), bail out if prepared() fails, and compute the target path under the "sort" folder with reg::names::kSorted. Each then opens a reg::RecordStore on the path, loops calling SortTo, and closes all tables at the end. The only difference is the SortTo argument. BM_SortTo passes a lambda returning reg::serialKey(store), and BM_SortToByField passes reg::fieldName(reg::F序号). The shared comment, that the by-field variant lets the engine sort by the field as the rebuild does, sits between the two bodies.

I'll move the body into one helper that takes the benchmark state and a bool for byField. The two BM_ functions become thin wrappers, so their registrations elsewhere in the file probably need no change. I'm using a bool branch inside the loop rather than passing the key as a parameter, because the two calls use different SortTo overloads (a callable versus a field name), so there is no common argument type to pass. The branch costs nothing next to a sort. The loop should store the result and call SkipWithError("SortTo failed") on false, so failure reporting stays the same. I'll move the one comment above the helper. Running both benchmarks should give the same results as before.